The Word automation wrapper exposes its selection and page-setup options as loose constants in a single `wd` namespace: `wd::Story`, `wd::Move`, `wd::OrientPortrait`, `wd::FormatOriginal`, `wd::PageBreak`. Nothing stops a caller from passing an orientation where an EndKey unit belongs, or a paste format where a break type belongs. The wrapper should expose these as distinct, scoped option types, one per call: EndKey unit and extend mode, page orientation, paste format and break type. Misplaced arguments then fail to compile. Every caller, including the tests, has to be updated to the new spellings.

Today the paste-undo test, the join steps and the cache-and-save test all pass bare `wd::` constants into `EndKey`, `setOrientation`, `PasteAndFormat` and `InsertBreak`. Because they share one namespace and are probably plain enums or integers underneath, the compiler accepts `wd::OrientPortrait` as an EndKey unit just as readily as `wd::Story`. That is the weakness I want gone. `EndKeyArgs` and `InsertBreakArgs` already give the calls structure; the values going into them should be just as specific.

I could keep the `wd` namespace and add type aliases, but that keeps the constants interchangeable. Scoped enums per parameter do not: `EndKeyUnit`, `EndKeyExtend`, `PageOrientation`, `PasteFormat` and `BreakType`. I probably also drop the redundant prefixes, so it becomes `PageOrientation::Portrait` rather than `OrientPortrait`, and `BreakType::Page` rather than `PageBreak`. The optional extend argument still takes `std::nullopt`, so `EndKeyArgs` should probably hold a `std::optional<EndKeyExtend>`. The `constexpr` `kEndOfStory` and `kPageBreak` must stay constant-initialisable with the new types. The landscape/portrait ternaries need both branches of the same enum, which holds.

This rename touches every caller, so the join helpers, `PasteIntoSelection` and the tests all move together. Whatever maps these options onto the underlying automation values still needs a look, to make sure each enumerator keeps the numeric value it had before. In this test file the change is purely mechanical. The paste-undo scenario should behave exactly as before: for each failing step, `PasteAndFormat(PasteFormat::Original)` throws `WordError`, the saved document matches the blank or previously joined one, and a plain `Paste()` fallback completes. That confirms the new types this test uses carry the same meaning, though it never uses `BreakType` or `PageOrientation::Landscape`.